When bubbles are placed on a sheet, each bubble is searched on its own, so the column sums of windows that overlap along a row are computed again for every bubble. We want page placement to be faster while each bubble still finds exactly the offset the single search finds.

Right now place_bubbles stable-sorts the pending bubbles by row. It then calls search.search(ink, x, y) once per bubble and writes the result into found. Each call sums the prefix rows of its own window from scratch. Bubbles along a row lie close together, about half a window apart, so neighbouring windows cover many of the same columns. That sorting by row is already there to get scratch reuse, but the one-point interface gives it nothing to reuse.

I'll gather the predicted points in their sorted order into one vector. Then I pass all of them, with a parallel vector of offsets, to a batched RingWindow search, and scatter the results back through pending[k]. Batching has to happen at this call site, because the window can only share rows between searches it sees in sequence. Order matters only for speed, not for results. A point that steps back left or changes row must still match the literal search, so the test should compare the rows-ordered input and a shuffled input against ring_search point by point.